Only uncompressed TIFF pictures take the fast path today, where deep rows go straight from their places in the file through the correction and back out on every core at once. Deep FITS pictures always go the slower sequential way. FITS rows sit in separate colour planes, so reading them in parallel needs per-thread working memory that the present reader and writer interface has no way to supply. Large FITS pictures should get the parallel speed too.

For FITS, readBatch reads each plane in one piece into a plane buffer held in the reader's buffers_, then interleaves the samples into triplets. That member buffer is only safe for one thread, and readStoredRowsAt is const and called from several threads. I give readStoredRowsAt and writeStoredRowsAt a std::vector<std::uint8_t>& scratch that the caller owns, one per thread and kept from call to call. That way there are no per-call allocations and no locks in the reader. Adding a mutable pool inside the reader is the other option, but it puts thread bookkeeping into every format.

In this TIFF reader, and in the TIFF writer, the parameter goes unnamed and unused, because TIFF stored rows need no rearranging. The base stubs in PhotoReader and PhotoWriter take it too, and so do all callers, which I still need to update. A test should check two things: that FITS stored rows come out red first and match readDeepRows, and that TIFF output is unchanged.